The demo profile tool ignores the language argument once a profile exists, so asking for English on a later run of run.sh silently keeps Russian. A language given on the command line should replace the stored one. Without one, a new profile should be Russian and an existing profile should keep its own language. Everything else the operator chose should stay untouched.

Today settingsFor copies an existing record as it is and applies the language only in the new-profile branch, after LoadDefaultSettings. The tool also defaults the argument to "ru". So the tool cannot tell "no language given" from "Russian", and a stored profile never changes language. I'll make the language optional all the way down. The tool passes an empty optional when the fourth argument is missing, and it validates ru or en only when that argument is present. settingsFor sets 0 for a fresh profile and then overrides the language whenever one is given, for stored profiles too. I'm not adding a separate "force" flag, because the optional already carries the meaning. I'll also have write return the record it wrote, so the tool can print which language is in effect.

The ExistingProfileKeepsTheOperatorsChoices test should pin both cases. A run without a language leaves nLanguage at 0. A later run with "en" makes it 1. Background colour, update rate and the foreign section must stay as the operator left them, while the port and auto-connect take the tool's values.